Taking the store's file lock today waits for as long as another process holds it. A peer that takes the lock and then hangs therefore blocks every later change for ever. The lock wait should be bounded. Once the bound passes, a change should fail with a clear "held by another process" reason instead of hanging, and the waiter must leave the holder's lock alone.

The current FileLock constructor blocks on the system lock call. On Windows, LockFileEx without LOCKFILE_FAIL_IMMEDIATELY sleeps until the holder releases the lock, so a stuck peer stalls the store forever. I'm making the constructor take a wait duration. The platform code is split into opening the file, one non-blocking try, and closing. A shared loop can then retry until the deadline and tell "held elsewhere" apart from a real failure, which it reports through held_elsewhere(). A zero wait still makes exactly one attempt. A waiter that gives up must only close its own handle and never unlock.

Every caller now has to pass a wait. The store passes store::kStoreLockWait. These POSIX tests check the lock file's mode and the refusal of odd files such as dangling links, links and fifos. They only need an immediate answer, so they pass std::chrono::milliseconds(0), and <chrono> is included for that. The refusal of odd files must still come back without waiting. A separate test should pin down three things: a bounded waiter returning "busy", the trace message, and the holder still owning the lock afterwards.